The request journal (PDALOG.LINEA) stores each enveloped validator command's cleaned text verbatim. Clients can read that journal, so a sign-in command's password ends up kept in it. The journal should mask such sensitive parts and leave every other command's line unchanged.

Right now CORTAINSERTA decodes the params and works out ACCION: the command code for "validator", otherwise the kind. It builds LINEA by stripping single quotes and running LIMPIACADENA, then inserts the row. Nothing looks at what the text holds, so a sign-in's password lands in PDALOG as is. Which fields are sensitive is a device-protocol matter, and this function should not know about it. So I'll hand it an optional Processors pointer, which the router already carries, and add a journal_line hook that takes accion and the cleaned linea and returns the text to store. The pointer defaults to nullptr, so existing callers keep working. A null pointer or an empty hook leaves linea exactly as it is today.

The two validator2 call sites in OnPost and JsonFamily need to pass processors_. Other callers of CORTAINSERTA probably need checking too. The hook only changes the journal text. The value CORTAINSERTA returns, and so what the validator gets, should stay as before, but I still need to check that. Tests should pin down three things: a sign-in's LINEA is masked when the hook is set, other commands are untouched, and with no processors the line comes out as before.